The device settings fields have cryptic abbreviated names such as dvcType, dvcS_Eject, dvcM_Eject and dvcReadDVD. This makes the code that reads the device mode hard to follow. Give these settings readable names so that every reader of the device mode and related options is clearer. Behaviour must stay unchanged.

In KitWindowRules::openDeviceSettingsDialog I record the recorder set and s_.context.devices().dvcType before the modal dialog runs. Afterwards I compare both to decide whether to show the Restore summary again. The logic is fine. Only the field name is opaque, and the same abbreviation runs through the other readers. PageController, DeviceServices::DeviceCaption, the action summary lines, LoadDiscController with its per-mode eject and skip-first fields, LoadedDiscsRestore with its read speeds, and SkipFirstPrompt all read dvcType-style fields.

So I am renaming the fields on DeviceSettings itself: dvcType becomes deviceMode, the S_ and M_ prefixes become single and several, and the read speeds get spelled out. Every reader has to move with the rename. While I am in the restore code I am also renaming related run fields, such as nRestorePos to discsDone. A rename keeps the comparisons identical, including the mode values 0, 1 and 2 and the change check after the dialog. The build is the main test. An existing test that the summary reappears when only the device mode changes should keep passing unchanged.